The capacity probe can only run against the main window's dialog object. It makes that dialog check the drive, reads the card's letter, size and layout out of it, and reads and writes sectors through it. The command line is moving away from building the window at all, so the probe has to work from the card the drive check already found, and from a storage session the caller owns. It must also be able to run inside a fusing run without ending the run's hold on the card, so the run can continue afterwards.

Today ProbeCard takes a CVEXODlg and does everything through it. It opens its own CardSession for writes, calls CheckDrive, and takes the letter from m_nDriveIndex, the size from m_nTotalSectors and the layout from CardLayout::Of(dialog.Settings()). WriteOne and ReadOne go through dialog.WriteSectors and dialog.ReadSectors, and the place check goes through dialog.MayWriteArea. The fuse command is dropping the headless dialog for plain settings and card objects, and the probe is one of the last things tied to it. The area recorder has already moved to device::ReadDiskSectors and device::AreaMayBeWritten on a disk number, and I follow the same route here.

The signature becomes a small description of the checked card plus the session. The target holds the letter, the disk number and the engine::CardLayout. Sizes come from target.layout.totalSectors. The caller does the drive check and owns the session, so the probe no longer opens one itself. A run that wants a probe before writing already holds a session with its own plan. For that case I add an optional pointer to the run's write ranges. When it is present the probe does not call Hold, because the run already holds the card. After probing it puts the run's plan back with session.Plan and returns early, leaving the card held. That early return skips the tail that speaks of the partition table being re-read, which probably belongs to the end of the session and is the run's business in that case. Without a run plan the probe behaves as before: it holds the card and finishes it itself.

The old write-protect test read GetLastError after the dialog's write returned. That relies on nothing in between resetting the thread error. device::WriteDiskSectors returns a SectorWrite carrying done, sectorsWritten and error. I use write.error directly, so a lock switch refusing the very first write still yields readOnly with nothing changed. A small Written helper treats a write as good only when it is done and exactly one sector went through, so a short write counts as a failure. Restore uses the same test.

The save, write, check and restore body moves into a Probe function that returns the outcome and fills result.problem. That lets ProbeCard assign the outcome in one place and then decide, depending on the run plan, whether to re-plan or fall through to the finish. Inside Probe, a failed read of a saved sector fails before anything is written. A failed write at index i restores only the first i places. CheckMarkers runs with the outcome preset to ok and may downgrade it. A restore failure after checking overrides the outcome with failed, as before.

The earlier steps stay in order: CardIsReadOnly, the per-place AreaMayBeWritten refusal, then Plan and PrepareWrites. They now use the target's disk number. The header drops the ui include and declares the target struct with the new signature. The fuse command has to build the target and pass its session, and with a run plan when probing under a run. Any other callers of ProbeCard also need a look.

Tests should pin down several things. A write-protect error on the first write gives readOnly and no problem text. A failed write later restores exactly the preceding places and appends any restore problem. A write reporting done but zero sectors counts as failed. With a run plan the card is never held by the probe and the session ends up with the run's plan. The reported letter and sector count come from the target.